The platform layer's message-box call and its option types have names that do not say what they are. They also do not match the vocabulary used elsewhere in the project's platform code, and the widget headers and class names have the same problem. In the network-saving code this shows up in every warning and confirmation. The include list is also out of order.

I want every caller to use clear, project-consistent names for message boxes, button sets and answers. The user must see exactly the same boxes, texts, buttons, defaults and detail sections as today. Includes should be sorted.

The save code asks the user things in several places. `ChooseSaveFileName` refuses a distance file that would replace the demand data file just saved, and it asks before replacing an existing file. `SaveNetwork` warns about unjoined pairs, reports a failed demand or distance file write, and finally asks whether to go on when the network was not fully saved. Each of these calls `MessageDlg` with a `TMsgDlgType` kind and a `TMsgDlgButtons` set, and the questions compare the result against `TModalResult::Yes`. Those names are opaque for what is simply a message box with a kind, a button set and an answer. They also sit badly next to the rest of the platform code, where the widgets are being named for what they do.

I am renaming rather than adding aliases. An alias would leave two spellings of the same call living side by side, and readers would keep meeting both. The message-box function becomes `ShowBox`, the kind becomes `TMessageKind`, the button set becomes `TBoxButtons`, and the answer becomes `TAnswer`. The enumerator names stay as they are: Warning, Confirmation, Information, Ok, YesNo, YesNoDefaultNo and Yes. Keeping them means each call maps one to one and nothing about the choice of buttons can drift. While I am in the include block, I am putting the `platform/dialogs` headers ahead of `platform/services`, so the list is alphabetical.

The details that must survive are the ones that carry behaviour. The optional fourth argument holds the "Show Details..." text: the pairs list from `UnjoinedPairsDetails`, `FailureDetails` for each failed write, and the outcome lines. That argument has to keep reaching the box. The closing question must stay on the YesNoDefaultNo set, because a stray Return there must not throw the network away. Every test compares the answer against Yes, so closing the box counts as No. I keep that form in every place. The loop in `ChooseSaveFileName` must still `continue` after the same-file warning and return the name only on an explicit Yes. Some calls get shorter after reflowing, and the unjoined-pairs question now fits on one line. That is formatting only.

This cannot be done in one file. The declaration in `platform/dialogs/platform_services.h`, or wherever it actually lives, needs the new names. So does every other caller, or the build breaks. The node window, the picture window and the main menu all use the box for their warnings and confirmations: existing-file prompts, open refusals and the exit questions. The same sweep renames the widget headers and classes. `button.h` becomes `command_button.h` with `TCommandButton`, `edit.h` becomes `entry_field.h` with `TEntryField`, and `list_box.h` becomes `line_list.h` with `TLineList`. The application header becomes `meshloom_application.h`. Includes get re-sorted in those files too. I still need to search for any remaining use of the old names, including in tests and any scripted dialog stubs.

Because nothing visible should change, tests should pin behaviour that a mistaken mapping would break. The closing save question must default to No. A refused or dismissed box must be treated as No. The same-file warning must reopen the dialog rather than accept the name. The detail text must arrive with the failure and unjoined-pair warnings. If the test harness can intercept the box, I will assert the kind, the button set and the details string for each of these cases.

Beyond that, a clean build with no remaining references to the old identifiers is the main check that the rename is complete.